When a scanner is unplugged, switched off, or power-cycled while the loader image is being sent, the transfer should stop at once and report that the link is down. Today this is reported as a plain abort, or the send simply keeps going. A vanished or restarted device should be told apart from a user abort.

In SendLoaderImage each block first checks m_bAbort, and a failed WritePort returns UPD_ABORTED. A scanner that lost power but whose port still accepts writes goes unnoticed until later. A write failing because the device vanished looks the same as a user stop. The other senders (SendFile, SendRecord) follow the same pattern and are moving to a shared block writer. This loop should use it too rather than add its own DSR or error check. With WriteTransferBlock, the line check between blocks, the abort test and the write all sit in one place. It returns UPD_ABORTED or UPD_LINK_DOWN, and the loop passes that on unchanged. It also notes the fault so the receiver and waits wake up.

The explicit m_bAbort check goes away. The helper's contract is meant to cover a port told to stop, but I should confirm that it really tests m_bAbort before writing. Otherwise an abort would only take effect once a write fails. The caller of SendLoaderImage probably needs a look so that it handles UPD_LINK_DOWN rather than treating anything non-OK as a timeout. A test should pin down three cases. A closed port mid-transfer ends as UPD_ABORTED. A device-gone write error, or DSR low between blocks, ends as UPD_LINK_DOWN with no further blocks sent. The sent count and rate stop updating before the failing block.